The daily record file is created once with a fixed span of days, so a program that keeps running for years eventually reaches dates the file does not hold, and today's alarm states can no longer be kept. The file should keep growing ahead of the calendar, both at start-up and when the running program crosses into a new day.

The alarm controller handles the day rollover in StartNewDay: it updates the popup's date text and then derives today's states from the day file. Nothing there checks whether the file still reaches far enough ahead. Start-up only creates the file when it is empty, and the day index also refused dates outside 2022–2037. So I am removing that window and adding a routine that appends days when today is within a year of the file's last day. Start-up calls it after creating the file, and StartNewDay calls it on each rollover. The new days need names from the holiday table, which the controller does not hold, so I give it a non-owning pointer set by a setter. The Application wires it up to its own table.

I use a plain pointer that defaults to nullptr rather than adding a constructor argument. That keeps existing construction unchanged, and a controller without holidays simply skips the extension. An extension failure goes through ReportError and does not block deriving today's states. Tests should pin down three things: no days are appended while the file still reaches a year or more ahead, the old bytes stay unchanged when days are appended, and the new records match freshly made ones.